Groom handling for furview's model is written against the whole viewer session. Its functions take a FurviewSession and reach into loose session fields for the groom, its neighbours, its fingerprint and its file path. Work is under way to move the model's state (mesh, shells, view, painting) out of the window session into a scene of its own. The groom code has to go with it. Loading, saving, resetting, masking and following the groom should work on the scene alone, so that the groom does not depend on window, panel or input state. Groom behaviour must not change.

Today this file reaches the fur mesh through a helper, sessionMesh, that follows session.viewer->scene.object->furMesh. Every public function takes a FurviewSession, and together they use four loose session fields: groom, groomNeighbours, groomPrint and groomFile. It also uses session.painting for the undo history and session.unturnedOffsets for the fingerprint. The mask loader reads session.applied.surface.meshBuild and the viewer's model to get texture coordinates. None of this needs the window: no panel placement, no input, no GLUT. It sits on the session only because that is where the state used to live.

The other pieces of this split are already taking FurScene. The shell detail and stride code now takes a FurScene. View loading takes a precomputed placement instead of asking GLUT for the window size. The groom painting header now declares paintGroom and drawBrushCircle on FurScene. That header also loses the painting's message string, which the comment describes as the groom file's last save or load, so it probably moves to the window side. The groom functions are the remaining part still tied to the session. I will move this file into the scene directory beside the shells and view files. It will include the scene header instead of the session header, and every function will take FurScene&.

The four loose fields should become one grouped member, scene.groom, holding groom, neighbours, print and file. They belong together: the neighbours and the fingerprint are derived from the mesh when the groom resets, and the file path records where that groom was last read or written. The names lose their "groom" prefix because the grouping already says it. The function names change from Session to Scene: setSceneGroom, resetSceneGroom, followSceneGroom, loadSceneGroom, loadSceneMask and saveSceneGroom. The alternative is to keep the session signatures and pass the scene through. That would leave the groom code depending on the session type, which the split is meant to remove. A full rename keeps the scene code consistent.

The behaviour has to stay exactly the same. Reset clears the painting, recomputes the neighbours and the fingerprint, then installs a plain groom sized to the mesh's vertices. Loading a groom file fails before anything changes if the read fails. On success it records one whole undo step against the old groom, sets the new groom, and only then records the file path. Loading a mask works on a copy of the groom. If applyGroomMask reports zero, the model has no texture coordinates; the loader returns the error message with code 1 and leaves the groom and its history untouched. Saving sets the file path only after writeGroomFile succeeds. useGroomShading still switches to groomed programs once, and only rebuilds the Cg programs when a shell set exists.

Every caller needs updating: the session or window code, the panel's load and save actions, and whatever calls takeGroomVertices and followSceneGroom during painting and posing. The new FurScene type has to carry groom, painting, unturnedOffsets, applied and viewer. It is worth checking that nothing else still reads session.groomFile, for example a title bar or the save dialog's default path.

Tests should cover several points. A failed groom read leaves the groom, the history and scene.groom.file unchanged. A successful load sets the file path and adds exactly one undo entry. A mask on a mesh without texture coordinates fails without touching the history. A save that fails does not change the file path. After a reset, the fingerprint matches a fresh groomFingerprint of the unturned offsets, so a file saved before the reset still loads against it.